Three small things in the app state code need tidying. The "kept on device" message spells out the backend's library column names as its own string literals, so it can quietly stop matching if those names change. The profile-step journal entry depends on the settings store writing to disk before its setter returns, which the store does not promise. And rolling a journalled profile step forward copies the profile-applying code from the user-row path. Wanted: the message follows the backend's column names, the journal entry is known to be on disk before the account store saves, and there is one profile-applying path.

Today keptOnDeviceText keeps a static table pairing the raw strings "recently_played", "playlists", "saved_albums" and "followed_artists" with their user-facing wording, and checks each against the set of unreadable columns with QLatin1String(column). The backend already names these columns as constants in backend::columns, each carrying a QLatin1String name. I want the table built from columns::recentlyPlayed.name and its siblings, so the keys come from one place and the contains check takes the QLatin1String directly. The table stops being static because its keys are now those constants, not literals, and it is only four pairs.

In journalProfileStep, the comment relies on "a store of its own writes before its setter returns" and then checks store.sync(). That guarantee belongs to the store's internals, not to a contract I can lean on. The point of the step is ordering: the journal entry has to reach disk before the account store saves, or a crash in between leaves nothing to roll forward. So I make the ordering explicit: holdChanges() before setBytes, then commitHeld() on this thread, returning false if it refuses. A refusal still means the step is not taken and the row is read again. The later m_writer->write that removes the key stays as it is.

rollProfileStepForward restores name, username, bio and avatarURL from the "to" row when the account still matches "from" or "to". It saves through m_accounts when there is one and publishes with setUser only when the signed-in user is this account. That is the first half of applyUserRow. I split that half out as applyProfile(account, row, publishProfile) and have applyUserRow call it, then set the listening streak and last-listened date as before. Copying into a helper beats a second copy of applyUserRow because the roll-forward must not touch the streak through that path. It sets streak and date only when the account is the cloud holder, so I can't call applyUserRow whole. The order within applyUserRow stays the same: fields, save, publish, then streak and date.

Edge cases: the publish flag in the roll-forward is still m_loggedIn && sameEmail(m_user.email, account->email). A failed save still keeps the values in memory, with the store logging it. applyProfile needs a declaration beside applyUserRow in the header with a short comment. Apart from that, the call sites of applyUserRow stay as they are.

A test should pin that an unreadable set holding the backend's column names produces the matching phrases and an empty set produces nothing. It should also pin that a refused commit makes journalProfileStep return false without queuing the removal. Finally, rolling a step forward on a matching account applies the "to" profile and saves it, while the streak changes only for the cloud holder.